The per-user config location and the state directory follow the XDG rules in two different ways. The config store keeps non-UTF-8 path bytes intact and falls back to the password database when HOME is empty. The state directory does neither. Both should resolve their base directory by the same rules, so Linux users with unusual homes get consistent, correct paths.

Today the settings store has its own `configHome()` under the non-Windows branch. It takes XDG_CONFIG_HOME only when the raw bytes start with '/', otherwise it uses HOME, or `getpwuid(getuid())` when HOME is empty, and it runs everything through `platform::decodeFileName` so odd bytes survive. The state `directory()` elsewhere uses `qEnvironmentVariable` and `QDir::homePath()`. That probably mangles non-UTF-8 bytes and has no password-database fallback. I could copy the store's logic into the state code, but a second copy would drift again. Instead I am moving it into the platform layer as one function that takes the variable name and the suffix under home. `pwd.h` moves with it. `storeLocation` calls it with XDG_CONFIG_HOME and "/.config", so its result should stay as before, and the trailing-slash trimming is kept.

The Windows build needs the same function too. There it can keep the Qt-based check that the state code used, since the store itself uses the registry. Tests should pin down these cases: a relative XDG variable is ignored, an empty HOME falls back to the passwd entry, non-UTF-8 bytes in HOME or XDG_STATE_HOME round-trip, and the config store path is unchanged.